Loading a large neighborhood keeps the whole file's text in memory until every Sim's friends, chemistry entries and partner have been looked up by name. That lookup is when the neighborhood takes the most memory, so the raw text adds to the peak for no reason. The file's text should be released as soon as all families are read, before names are resolved. Every name reference must still resolve exactly as it does today, including when a member is refused as a duplicate and for chemistry names that contain a comma.

Today `GroupReader` parks each Sim's references as views into the file's text. `ParkedNames::starts` holds a bare pointer per friend or chemistry value. `ParkedSim` carries `bodyEnd` so that `At` can find where a value ends, at the next line feed or the end of the body, and it keeps the partner as a `std::string_view`. All of these point into the `GroupFile` passed to `ReadGroups` by const reference, so that text has to stay alive through `ResolveNames` and `RecountAllFamilies`. I want the names to own their bytes so the text can be dropped before resolution.

The simplest owning form would be a `std::string` per name. That costs an allocation and a 32-byte object per reference, far more than the eight-byte pointer the current comment is proud of. A single growing string would be compact, but each reallocation briefly holds the old and new copy, which works against the goal. So I copy names into a list of fixed-size blocks (`kBlock`, 1 MiB), each name ended by a line feed. No value can hold a line feed, because values already run to the next one. A block never reallocates because I only append while the name fits within its reserved capacity. A name longer than a block gets its own block, reserved at `max(kBlock, name.size() + 1)`.

With names in a flat stream, per-Sim indices and `bodyEnd` are no longer needed. `ResolveNames` can walk a cursor in the same order the names were parked: friends, then chemistry, then the partner if there is one. `ParkedSim` then shrinks to the Sim, the two counts and a `hasPartner` flag. The partner must be parked right after the chemistry entries and before `AddSim`. That keeps a refused member cleanly undoable: I take a mark (block count plus the last block's size) before reading entries, and on refusal I restore it. Restoring drops any blocks opened since the mark and truncates the last one, so a later Sim's names don't shift. An empty partner parks nothing, matching the old `partner.empty()` check. An empty friend or chemistry value still parks a lone line feed, so the count stays right. The cursor skips to the next block whenever the current one is used up.

`ReadGroups` has to take `GroupFile` by value so it can release it with `groups = GroupFile()` after reading. `ReadFromText` already passes a temporary from `GroupFile::ParseGroups(...)`. The declaration in the header and any other callers still need updating, and a caller holding an lvalue would now copy, so I should check those. I also scope the `GroupReader` in a block that closes before the reset, since it keeps a pointer to the current group.

Chemistry parsing doesn't change. The type is still taken after the last comma of the name the cursor returns, and `AtoiLike` reads it. Parent resolution is untouched.

Tests should check that friends, chemistry and partner resolve correctly once the text is gone. A file where a second member with the same first name is refused, followed by more Sims, must leave the later Sims' references intact. A chemistry name with a comma must still resolve. A Sim with no partner must not consume a name. The block rollover is worth a test with enough names to exceed 1 MiB, plus a single name longer than a block. An ASan run would catch any view still reaching into the freed text.